The arch command and its model sit in the global namespace. Its types also use snake_case names (arch_model, arch_options), and the DSP table types it reads follow the same style. Other parts of the project are moving under the sextant namespace, as the report and diff code now are, and to CamelCase type names. That leaves arch as a mismatch. Callers such as the diff model gathering have to mix styles. The arch code should live in the project namespace and use the new type naming, with no change in what it prints or emits as JSON.

Today this file defines gather_arch and the Arch command's gather, dump_text and dump_json at global scope. It refers to arch_model, arch_options, veltro_variant, dspinfo and velarchinfo by their lowercase names. gather_arch asks veltro_get_variant for the file's table rows. It returns an error message if the dsp row is missing, and a formatted "unknown arch value" error if the arch row is missing. Otherwise it packs the two pointers into the model. None of that logic needs to change. Only the names and the enclosing scope change.

The header that declares the model, and the veltro ELF header, are moving into namespace sextant with ArchModel, ArchOptions, VeltroVariant, DspInfo and VelArchInfo. So this file has to open the same namespace around its definitions. If it doesn't, the out-of-line definitions of Arch members and gather_arch would not match their declarations. I could have added using-declarations or aliases for the old names to keep the churn small, but that would just prolong the mixed style the rename is meant to end.

The existing sextant:: qualifiers on Expected, ObjectFile, Error and Status become redundant inside the namespace. They are still correct, so I'm leaving them to keep the change narrow. Diagnostics and json are used unqualified. I should check they still resolve once the code sits inside sextant, with no name clash. Callers elsewhere, such as diff's gather_models, have to switch to ArchModel, and anything else naming the old types needs a sweep. A test should pin down that text and JSON output are unchanged for a known file. It should also cover both error messages, so the rename is shown to be behaviour-neutral.